Loading a theme, a scenario or a picture all need the same careful read of a regular file: never block on a FIFO, never read past a size limit. Today that routine lives under the settings code, so unrelated readers depend on settings internals, and the picture loader keeps its own duplicate. One shared, general-purpose reader is wanted.

The theme file reader's Load calls platform::ReadSettingsFile with theme::MaxFileBytes and switches on platform::FileContents::Status. That reader is declared in the settings header alongside FileStamp and StampOf. It has nothing to do with settings, yet the theme reader, the user theme loader and the scenario loader all pull it from the platform settings code. Meanwhile PictureLoader carries its own hand-written stat/open/fstat/read loop. I am moving FileStamp, StampOf, FileContents and the reader into a framework files header and naming the reader ReadRegularFile. I will not leave an alias under platform, because that would keep the wrong dependency alive.

In this file, only the include and the namespace qualifiers change. The Status values (Read, Missing, NotRegular, TooLarge, Unreadable) should keep their meanings, so the switch stays as it is. The settings header includes the new one, so FileSettingsStore just qualifies its names. PictureLoader drops its loop and maps any state other than Read to none. The existing test that a small file needs no room for the whole limit should call the new name and still read the file.